Drawing a plot is slower than it should be. The checked number helpers (rounding a double to a single or to a 16-bit integer, 16-bit addition, and the check on floating-point results) run in every pass of the drawing loops, and each use costs a full function call even though almost every value passes. I want them cheap enough for those loops, with exactly the same behaviour: round to nearest with ties to even, and an Overflow error for NaN, infinity or anything out of range, never a silent wrap. Existing callers must not need to change.

Right now the header only declares toSingle, toInt16, addInt16 and checkedResult, so every conversion in the drawing loops is an out-of-line call, even though each is only a comparison or two. My plan is to define them inline in the header and keep only the error path out of line, as a [[noreturn]] raiseOverflow. That keeps the code at each call site small and leaves the cold path a call. The existing out-of-line definitions have to go, and raiseOverflow needs a definition that raises the same Overflow error they raise today. That source file still needs a look. The header also needs cmath.

Each check has to be exact. toSingle tests for NaN before the cast and for infinity after it, so a finite double too large for a single raises Overflow just as an infinite input does. toInt16 accepts exactly the values that round into the range: value >= -32768.5 and value < 32767.5. -32768.5 rounds to the even -32768, 32767.5 would round to 32768, and a NaN fails the comparison, so no separate isnan is needed. For the rounding itself, nearbyint is the obvious choice, but it is a library call. Adding and subtracting 1.5 × 2^52 rounds to an integer in the current rounding mode, which is to nearest with ties to even by default. This depends on the default rounding mode and on strict double evaluation, so fast-math must not be enabled for this code. addInt16 widens both operands to int before comparing, and checkedResult uses isfinite.

Tests should cover the edges: 2.5 gives 2 and 3.5 gives 4, -32768.5 gives -32768, 32767.5 and NaN raise Overflow, DBL_MAX through toSingle raises Overflow, and 32767 + 1 through addInt16 raises Overflow. The colour counter at 32767 is one place the last case shows up.